Program option lookup in the command-line parser goes through a separate helper that is only a hand-written loop, used in a single place. Fold the lookup into the parsing code using a standard algorithm, so the parser reads in one place. Behaviour and error messages must stay exactly as they are.

Right now `parseProgramOptions` splits each argument at the first `=` and passes the name part to `findOption`. That helper walks the `Options` array and returns a pointer to the first entry whose `name` matches, or whose `shortName` is set and matches. If nothing matches it returns null, and the parser reports "unknown option". The helper is a plain loop that does what `std::ranges::find_if` already does, and it has only this one caller, so keeping it as a named function adds indirection without adding meaning.

I'll replace it with `find_if` over `Options` inside the parser. The predicate stays exactly the same, including the null check on `shortName`. The not-found test becomes a comparison against `Options.end()` instead of a null check. The result is an iterator, so the existing `option->valueName` uses and the rest of the parsing should compile unchanged. I still need to confirm that `<algorithm>` is included. Tests should check that long names and short names both resolve, and that an unknown name still gives the same message.